Copying a Material is documented as throwing when the copy "cannot reach" its parameter vector, so copies are only usable near the file image. Materials should be copyable anywhere by value (on the stack, in standard containers) and still designate the same parameters.

Material is a fixed-size record stored in file images. Its parameter vector is held through a re-basing pointer, and the copy constructor and assignment are defaulted, so copying goes through that pointer's own copy behaviour. The current comment says a copy re-bases the vector and throws when the copy cannot reach it. The limit is probably an offset range, so a copy made far from the image fails. That rules out ordinary value use, such as a local variable or an element in a std::vector, even though builders compare and deduplicate materials by value.

I want to keep Material defaulted and put the fix in the re-basing pointer type in misc/ptr.h. Every holder of such a pointer then benefits, and Material needs no hand-written copy that picks a representation. I still need to check that ptr.h can represent targets at any distance. The comments here should then state the guarantee: a copy designates the same parameters wherever it is kept, and copies may be kept anywhere by value. A test should copy a Material out of an image onto the stack and into a standard container, assign copies back and forth, and check that equality and parameter access match the original, with no throw.